When a value that is the same for every pixel, such as the effect time, is multiplied and the product is not made exact, the translation passes it through unchanged. A fused multiply-add can then round it together with what it is added to, shifting the whole picture. That happens when the uniform is on the right, or the other factor is a named constant rather than a literal. Such products should be handled exactly or refused with a clear message, while exact products stay as written.

Today the floating-point `*` branch for frame-wide code only fires when `left.reads_uniform` and `right.literal` hold and the literal is not a power of two; it then rewrites the body with `exact_product`. Anything else, such as `a*g` with `g` a const or `3.*a`, falls through to the ordinary path and is emitted as written. That looks harmless but leaves the product open to fusing with a following add. I want the branch to catch a uniform read on either side. A power-of-two literal on either side still skips it, because that product is already exact.

`exact_product` only knows how to split a literal right operand. So when the right side is not a literal, I call `fail` with a message about a product of values the same for every pixel that the translation cannot make exact, instead of guessing. This also refuses a non-power-of-two literal on the left times a uniform, which is stricter but honest. Tests should pin that `2.*a+a*0.25` stays untouched in both the plain and exact rewrite sets, and that `a*g` with `const float g=3.` is refused.